A service's timer granularity is worked out once per process, but there is no reliable record of what the platform reported or what value the service then uses. We want the first service created in a process to log one line giving the measured clock increment and the granularity in use. It should also say when the platform cannot be queried and a default applies, or when the reported value looks implausible. This matters for diagnosing timing complaints.

The granularity is probably computed lazily, the first time a service is created, and cached for the rest of the process. That is what makes the logging awkward to test. By the time a given test runs, an earlier test in the same binary has likely already created a service. A LogCapture set up at that point would then never see the line. So I'll run the check in a child process through KARVEX_TEST_CHILD and testing_support::RunChild. The child starts fresh, captures the log, creates a service with CoreDriver() and destroys it, then looks for the expected text. It prints the captured log to stderr and returns a distinct nonzero code if the text is missing.

The child builds the expected message the same way the service should. It queries platform::ClockIncrement itself and formats the increment in 100-ns units as whole milliseconds plus four decimal places. If the query fails, it expects "Timer granularity default 5.0000ms". If the increment is greater than 0 and below 1000000, it expects the "determined … ; use: …ms" form, with the chosen value taken from opc::daTimerGranularity(). Otherwise (zero, or 1000000 and above) it expects the "is suspicious" wording. The implementation has to match these strings exactly, so the logging code in the service needs a look against them.

The parent test also checks that the value actually in use falls between 1 and 100 ms inclusive. Whatever the platform reports, the service should end up with a sane granularity, including in the default and suspicious cases.